The host details dialog can only be shown in Chinese. Its window title, the range buttons, the export button and its tooltip, the labels of the figures, the message for a host that cannot be resolved, the export file chooser caption, and the reasons given when history is not available are all fixed Chinese text. Users running Lumoret in another language still see Chinese here, while other dialogs are being made translatable. The dialog should show every visible string in the user's language when a translation exists. With no translation, it should look exactly as it does today.

Today every piece of user-facing text in this dialog is a Chinese UTF-8 literal passed through wxString::FromUTF8. AddFigure takes a title and appends a colon. The constructor builds the window title by concatenating the host name with " - 详细信息 - Lumoret". AddRangeBar labels each toggle button from kGraphRanges[index].label and sets the export button's tooltip to either fixed text or the HistoryUnavailable reason. HistoryUnavailable returns one of three fixed reasons as a std::string, and OnExport passes a fixed caption to CsvSaver::ChoosePath. Nothing goes through a translation lookup, so a catalogue for another language has no effect on this window.

I want to use the same tools as the settings, outage log and resolve-progress dialogs. For literals that become a wxString directly, such as the unresolved-host message, the export button, and the file chooser caption, `_()` is the simplest choice. Where the text has to stay a UTF-8 std::string, I use Tr instead. That covers HistoryUnavailable, whose result is a std::string that probably also feeds other dialogs, such as the outage log, which appends it to its own message. The tooltip's ternary mixes a literal with that string, so both branches should be Tr-based and then converted once with FromUTF8.

The title needs more than a lookup. Concatenating the host in front of a translated tail fixes the word order, and some languages want the host elsewhere. I turn the whole title into one template with a %s and substitute with Fill, which the resolve-progress dialog already uses. I avoid wxString::Format here because the host name is arbitrary user text. Fill with ValidUtf8(target.host) keeps it as plain data, and a host that contains a percent sign is not read as format syntax. The same reasoning applies to keeping the " - Lumoret" suffix inside the template, so translators see it in context.

Figure titles are trickier because they reach AddFigure as const char* values from kDetailTitles and from a literal. I translate inside AddFigure with Tr, so every caller gets the same treatment. The literal for the kernel-drop figure then only needs marking for extraction, so it gets TR_NOOP. The range labels are also passed to `_()` as runtime pointers. That lookup works at runtime, but string extraction will not find them unless they are marked at their definitions. kGraphRanges and kDetailTitles need a look to make sure their entries are wrapped in TR_NOOP where they are declared. Otherwise they will never reach the catalogue.

One thing needs checking in the build. The translations header is included inside the LUMORET_HISTORY block, yet Tr is used outside it, in AddFigure, in the title, and in the non-history branch of HistoryUnavailable. I need to confirm that a build without history still sees those declarations, perhaps through another header. If it does not, the include has to move out of the block. The reflowed sizer->Add for the unresolved message is only a line-length consequence of the shorter expression.

A test should pin down three things. With no catalogue loaded, the title, button labels, tooltip, figure labels (including the trailing colon) and HistoryUnavailable results should be byte-for-byte the same Chinese text as before. The title should place the host where %s stands, including for hosts that contain a percent sign or invalid UTF-8, which ValidUtf8 should clean. Each HistoryUnavailable branch should return the translated text once a test catalogue supplies it. A check that the extraction step lists the range labels and detail titles would catch any entries that were never marked for translation.